When a macro list's file is a FIFO, a device, a folder or a link, the macro window reports only "Not a regular file", and it puts the reason on a separate line under "Cannot read <path>". A link that points to nothing is silently treated as a missing list, so the user never learns that something odd sits under that name. The reason should say what is actually there, such as a FIFO, a character device, a folder or a symbolic link to nothing, and appear on the same line after a colon. The file must still never block, and reading must still stop at the size limit.

Today readMacroFile calls stat on the path first. Because stat follows links, a dangling link comes back as ENOENT and is reported as Missing. Anything that is not a regular file fails with the fixed text kNotRegular. If the check passes, the function opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat. It rejects the file if st_size is already over kMaxMacroFileBytes. It then reads 64 KiB blocks, retrying on EINTR and enforcing the bound as bytes arrive. The open-and-classify logic lives in this file, and the only message it can give for a file that is not regular is the generic one. Other readers in the project probably need the same guard.

I plan to move the open-and-classify step into a shared helper in core, openForReading, which returns a status (Missing, Opened, or a failure carrying a worded reason) along with an owned descriptor. readFully will handle EINTR and short reads. This file then keeps only the reading loop and the size bound. Writing the descriptive wording here would duplicate the file-type switch that the helper has to own anyway. The helper can also tell a dangling link apart from a truly missing name, which stat on the path alone cannot do. Missing must still mean the name itself is absent, and now also the case where the folder does not exist. The test for a missing folder path pins that case.

The loop reads 16 KiB blocks through readFully. It checks the running total against kMaxMacroFileBytes before appending each chunk and stops on a short read. A file whose length is an exact multiple of the block size ends with a read of zero bytes, which appends nothing and then breaks. I drop the upfront st_size check, because the per-chunk bound already refuses a huge file, including one that grows while it is read. A read error returns strerror(errno) immediately, and the owned descriptor closes itself on every return path, so the manual close and the collected reason string go away.

The header comment for loadMacroFile has to stop promising that a dangling link is Missing. The window's showFailure should join the path and the reason with ": " instead of a newline, to match the new wording. In the tests, the dangling link case moves from MissingFileIsNoError to the hostile-files cases, and the expected texts become "it is a FIFO, not a regular file", "it is a character device, not a regular file", "it is a folder, not a regular file" and "it is a symbolic link to nothing". The Huge case still expects EFBIG. The window tests need the new colon format, including for the delete and write failures.